Writing the table of contents for a large archive spends a lot of time copying strings. Each index line copies the entry's file name and subject into temporary strings before escaping them. It then builds the line through a chain of concatenations, and the stream makes yet another copy when it encodes the text. This happens for every entry in both the flat and the grouped list, so big archives pay for it many times over. The output must stay byte-for-byte the same, with far fewer copies and allocations.

Today WriteFlatEntries and WriteGroupedList wrap entry.fileName() and entry.subject() in std::string just to call UrlEncodeFileName and HtmlEscape, which take const std::string&. They then glue the pieces together with operator+. Every + builds a fresh temporary, so each line costs several allocations. On top of that, the file text stream calls encoder_.Encode, which returns a new string, and then either moves or appends it into pending_.

I'm changing HtmlEscape and UrlEncodeFileName to take std::string_view, so the entry accessors go straight in with no copies. In the lambdas I keep one std::string line, declared outside the loop, and refill it with assign/append each time. Its capacity carries over from entry to entry, so after the first few lines it rarely grows. I could make WriteIndex take pieces, but WriteIndex probably has other callers, and a reused buffer changes nothing at its interface. The heading and closing lines run once per category and type, so I leave those concatenations as they are. In the stream, Encode moves into an EncodeAppending(text, out) that writes into pending_ directly, and Encode becomes a thin wrapper around it.

Edge cases: the string_view overloads must accept whatever fileName() and subject() return. BlankControlCharacters inside HtmlEscape now gets a view, so I need to check that it accepts one. In EncodeAppending, the all-ASCII path must append rather than replace, because pending_ may already hold text. A test should compare the TOC from both list writers, with names that need URL encoding and subjects with HTML specials and non-ASCII, against the old output. It should also cover Encode and EncodeAppending called with a non-empty target.